When a back test takes a while, the window shows only an endless "Testing…" bar. There is no way to stop it, and the keyboard can land on the red Close button. A Cancel button should take the focus and stop waiting for the result. A late result must not replace what is on screen, and the window should say that the test was cancelled.

Trying setting after setting on the same draws also makes the best one look better than luck would suggest. The summary should say how many different settings have been tried on these draws and what the best of that many random tries would reach. It should start afresh when the draws change, and it should remember the tries across back-test windows.

The window should fit a 1280 × 720 screen, with the results scrolling inside it. The skip table's columns need tooltips that explain what each one counts.

At present `frmBackTest` has only `busy_`, an indeterminate `QProgressBar` that appears while `running_` (a `QFutureWatcher<Run>`) works. When the watcher finishes, it calls `setBusy(false)` and `showRun`. Nothing lets the user give up on a run.

A concurrent run probably cannot be interrupted midway, so cancelling means ignoring the result instead of stopping the work. I will put the bar and a Cancel button in one `busyRow_` built by `makeBusyRow`. `cancelRun` hides that row, shows a `cancelled_` label and returns the focus to the choice that started the test. The finished handler returns early when `busyRow_` is not visible, so a stale result never replaces the figures on screen. While busy, the focus moves to `cancel_` so that Space does not reach Close.

The record of tries cannot live in this dialog. The dialog is rebuilt through a `WindowHolder`, so it would forget every earlier try. The main window therefore owns a `TryLedger` and passes it in with `setTryLedger`. Because the window may already show a report when the ledger arrives, `setTryLedger` has to enter that report too. Only real tests count: a refusal, or the "no draws" case, must not enter the ledger. The `tested_` flag records whether the current report is a test.

Testing the same setting twice must not count as two tries. New draws must reset the count. I am unsure whether the ledger itself handles both rules, so that needs a look. `showLuck` writes the "You have tried N settings…" sentence into the summary, and `skipsLuck_` gives the skip tab its own note about luck. I will also wrap the results in a scroll area so the dialog fits a small screen, and add the column tooltips.

Tests should pin down several things. The first test adds no sentence about tries. A second, different setting reports 2 tries, and repeating that setting still says 2. Changing the draws clears the count. On cancel, the focus moves from Cancel back to the option, and the cancelled label appears while the late result stays hidden. Finally, every visible button lies inside a window of at most 1024 by 640.